The built-in status page at "/" holds a start form, yet any other page can load it inside a frame. It should refuse framing in every browser that loads it. Separately, slow or oversized request heads should not be able to tie up the server's connections.

Today write_reply sends a fixed head: the status line, Content-Type, Content-Length and "Connection: close", then the body in a second send. No route can add a header of its own. I could give the page its own writer, or have write_reply special-case HTML. But a defaulted `extra_headers` string is simpler, and it leaves every other caller unchanged. Each line in it must end in CRLF and goes after Content-Type. A malformed value would corrupt the head, so callers own that. serve_page will pass both "X-Frame-Options: DENY" and "Content-Security-Policy: frame-ancestors 'none'", so browsers that honour either header refuse the frame.

The same work adds a 503 "busy" reply when the WebSocket client cap is reached. That adds "Service Unavailable" to reason_for, and the reason list in this header's comment probably needs a look. The test should assert the exact values of both headers on the "/" reply, next to the existing body and length checks.